The engine is switching its ray walks and attack tests to a bitboard view of the occupied squares, and that view must stay in step with Board. The attack tests in this test file edit Board directly and move the king by hand. Once the checks read the mask, those tests would see a stale board. They need to keep working.

Attack and pin tests are moving to a 64-bit Occupied mask and per-piece PieceMask, read through helpers like FirstOccupied. The header contract says make/unmake and setup maintain the mask, and anyone writing Board directly must call SyncOccupied() afterwards. SetupPosition already does this. The test file, however, has two places that poke Board by hand. PutKing moves the king and updates KingSquare. UncoversKing clears the e2 knight to open the e-file and later puts it back. Without a resync, UncoversKing<White>(E2) would still see the knight in Occupied, and the expected 1 would fail.

A full rebuild after each hand edit is the simplest way to satisfy the contract. The alternative is flipping single bits in the tests, which would tie the tests to the bit layout. Putting the knight back is followed by SetupPosition, which rebuilds anyway. Syncing there too still matters, so Board and the mask never disagree between the two steps. The existing expectations already pin the behaviour down. The e-file is open after the removal, f3 is off the line, and d2 still blocks. No new assertions are needed. Other test files that write Board directly probably need the same look.